Every font reader builds its own error and note text with the file name glued on the front, each in its own way: "name: ..." in most places, "name:line: ..." in the BDF reader. So the name's form can drift from reader to reader and can't be set in one place, and the readers can't be reused on bytes that have no file name. Also, when FreeType says a file is simply in a format it doesn't know, that comes out the same as a real font that is broken. Callers can't tell "not this reader's format" from "a damaged font". Messages should carry only what went wrong, and the unknown-format case should be marked as such.

Right now ReadFreeType takes a name next to the bytes and passes it down into chooseStrike, chooseOutlineSize, chooseCharmap and noteFailures. Each of these starts its FormatError text or its table.report.notes entry with name + ": ". The thread loop does the same for output.error. The helpers never use the name for anything else; it only exists to be put in front of text. The BDF reader and the two PSF readers do the same thing through their own fail helpers. BDF adds the line number between the name and the message.

Putting the name on in one place fits better than having every message build it. So I'm dropping the name parameter from ReadFreeType and from all four helpers, and readFreeType stops passing input.name(). The messages themselves keep their wording: "no strike of N px; the font has ...", "no size fits its ascent and descent into 16 rows; give --size", "holds no glyph with a code", and the rest. Only the prefix goes away. I looked at the other option, keeping the parameter and only changing how it is formatted. That still leaves every call site free to get it wrong, and it still ties the readers to having a file name. The BDF side gets FormatError::AtLine, which carries the line number as data and doesn't splice it into the string. The PSF fail helpers and charsets::RequireMappable lose their file name argument in the same way.

The notes change too, and that matters: "rendered at N px ...", "glyphs read at ...", and the count of glyphs left out now reach table.report.notes with no name on them. Something upstream, probably where FontInput is opened and the report is printed, now has to add the file name to both errors and notes. Otherwise users lose it completely. I still need to check that this caller exists and that it handles notes as well as thrown errors.

The first failure in ReadFreeType is different. When openFace fails, I want to record whether FreeType returned FT_Err_Unknown_File_Format, so I'm calling asUnknownFormat(error == FT_Err_Unknown_File_Format) on the error before throwing it. Because that call goes through a temporary, the throw is written as throw std::move(...). Any other error code still counts as a real failure to read the font. I need to make sure asUnknownFormat returns the error by reference in a form that can be moved from. I also need to check how the format detection code uses the flag, probably to try a different reader or to report "unknown format" instead of a read error.

A few things need care. The no-glyphs message used to build its text with name + (cond ? ": no glyph's code ..." : std::string(": holds ...")). Both branches must now be plain std::string values with no leading colon, and the std::string around the literal is kept, though the literal alone would already convert to the other branch's std::string type. The error for a face number out of range keeps its singular and plural forms. The message for a font where every glyph fails still names the first code and its reason. An error coming back from a worker thread is now passed through unchanged.

Tests should check that FreeType error texts no longer start with a name. They should check that a file FreeType doesn't recognise is marked as unknown format, while a font that is recognised but broken is not. And they should check that, whatever adds the file name back, the final text a user sees still names the file exactly once for both errors and notes. For BDF, the line number should still appear in the final text.